Opening the program options makes the app ask Word for its version first, and that can start Word and stall the dialog for seconds. The question should be asked only when the user turns on Word rendering, the one choice that needs the answer.

Right now frmMain fills frmMother.bWordVersionAtLeast2007, a plain bool, just before ShowProgramOptions, by calling workbench.loop.bWordVersionAtLeast2007(). That call may start an office, so every options open pays the cost. The only consumer is cbUseMSWordToRender_Click. It needs the value only when the box becomes checked and the options are not loading. So I will make the member a std::function<bool()> set once in the frmMain constructor, and remove the eager assignment in the menu handler. An unset function reads as false, so the click handler must test that it is set before calling it. That keeps the old default of false.

Caching the answer at load would bring the delay back, so I will not do that. This test file assigned bools to the member, so each assignment becomes a lambda returning true or false. The tests must still show both paths. With true, the PDF test runs, and if it fails the add-in question comes up with YesNo. With false, the version message appears and TestSaveAsPDF is never called.